Settling deferred moves costs more than it should. For every owed move, the walk that works out which bitmaps change searches the keys of the same few upper internal nodes again and requests their lines each time, although a settle keeps them cached. Settling should skip those repeated requests and still produce exactly the same bitmap changes.

Today `InternalNode::bitmap_changes` walks down from `this` along the paths of the `from` and `to` entries, on past where they part. At each step it calls `route` on the current node to pick the child slot. `settle` calls this once per owed move, so it is the hot loop of a settle. `route` requests the node's key lines on every call. This walk only visits nodes above the lowest internal level, which are few and stay cached for the whole settle, so those requests are repeated overhead. I am switching both routing calls to `route_requested`, which searches the keys without requesting lines. I am not adding some per-settle cache of routes, because the node already offers that variant.

I still need to check that the loop really never reaches the lowest internal level. If it did, the nodes there would be searched without their lines having been requested. A test should settle a batch of moves, some sharing a path and some parting at the root, and check that the resulting bitmaps match what is expected. The result must not change.